Printer queue lookups, media queries and job creation still go through libcups's destination records. The code has to build a fake dest from the queue's attributes, free those records with guards against being in a forked child, and hand libcups a raw connection that it uses its own way. Questions should instead go to the print service as plain requests through the call, so every one gets the same handling when the service falls silent. Separately, a scheduler reached as "localhost" on a port other than the usual one, or through an unusual socket, must not have its PPDs read from this machine's files.

Today FindQueue sends a Get-Printer-Attributes request, then rebuilds a cups_dest_t with cupsAddDest. It stringifies each printer attribute through ValueOf so that cupsCopyDestInfo and cupsCreateDestJob find what they look for. That is why kQueueAttributes asks for printer-uri-supported, device-uri, accepting/shared/temporary flags and the rest. MediaOf then calls cupsCopyDestInfo on the lent http_t, and Queue needs a destructor that frees the dest and dinfo under the fork guard. Every question goes through call.Put with a lambda that receives a connection, and callers look at call.Silent() and sometimes call.Ask() afterwards. Destinations even returns `!call.Silent() && call.Ask()`, which mixes "did it answer" with "get me a connection".

The cause is that libcups's dest API owns part of the exchange. We cannot tell how many requests it makes or on which connection, and its records outlive the call. My plan is to give ServiceCall a request-shaped interface. Request takes a function that builds the ipp_t plus the resource to post to, probably so the call can rebuild it on a retry. Fetch takes a resource and a descriptor. Answered replaces the Silent/Ask pair. With that, the dest record goes away entirely. Queue becomes a plain struct with a shared_ptr<const QueueMedia> that ReadMedia fills from a Get-Printer-Attributes answer for kMediaAttributes. The job code picks a size through MediumForSize instead of cupsGetDestMediaBySize. I prefer this over keeping cupsCopyDestInfo and merely wrapping it, because that would leave the fork-aware destructor and the unknown connection use in place.

Since nothing needs to look like libcups's records any more, kQueueAttributes shrinks to what the dialogs read: name, type, state, state message, info, location, make and model, and config-change-time. ValueOf becomes TextOf, which returns the first string value or empty. That is enough for these single-valued text attributes. The printer-uri and request resource become QueueUri and QueueResource and are exported, because job creation needs the same URI. QueueResource splits the assembled URI instead of formatting the path a second time, so the name's bytes are escaped exactly as in the printer-uri. An empty name or a URI that cannot be assembled gives empty strings. FindQueue then returns null, and FetchedPpd treats it as not found.

The local PPD shortcut is the second problem. LocalPpd accepts any socket path and "localhost" on any port. A tunnel or a second scheduler listening on localhost at another port would have its queues' PPDs read from this machine's server root, which is the wrong file. ThisMachinesScheduler narrows that to the standard socket paths, or to localhost, 127.0.0.1 or ::1 on port 631. Anything else fetches the PPD from the service. The set-up cache key moves from the local AddressOf to ThisThreadsService().name, which the connection code now provides with the same server or server:port form.

Caching decisions keep their meaning but follow Answered. An absent queue is remembered only if the service answered. mediaAsked is set when media came back or the service answered. CupsFailure and CreateJob in the job file switch to !Answered() accordingly. The remaining Put/Silent/Ask users, and QueueMedia with ReadMedia and MediumForSize, still need checking so the build stays whole.

Tests should pin down several things. A name with spaces or non-ASCII characters yields matching printer-uri and resource paths, and an empty name yields nothing. LocalPpd refuses localhost on a non-631 port and an arbitrary socket path. An unanswered FindQueue is not cached, while a "not found" answer is. MediaOf asks at most once after an answer. A job's media name comes from the queue's own size name before falling back to the PWG name.